Reports that show average grades per coin series slow down on big collections. Every series that asks for a new average makes the grade functions walk the entire coin list again. The per-series averages, plain and top grade, should come out the same as now but without that repeated full-list scan.

Today ReportPipelines::averageGrade keeps a per-series result in m_averageBySeries. On a miss it calls GetAverageGrade or GetAverageTopGrade, and both loop over all of data.CoinList, filtering with qualifies for coinType and proof. A report that covers many series therefore does a quadratic amount of work. The report already has, or can have, a record index that groups coins by series. I plan to let the grade functions take an optional pointer to that series' coins in list order. A shared visitor can then walk either that vector or the full list. Making it a defaulted pointer keeps every other caller unchanged. I keep the qualifies check even on the series subset, because the proof filter still applies.

The result must not change. The coin order matters for the top-grade pass, since entry order drives the accumulation, so recordIndex().coinsOf has to return coins in CoinList order. I still need to confirm that it does, and that it returns an empty vector for a series with no coins. A test should compare the averages with and without the index across proof and business strikes, ungraded coins and shared price entries.